A few lines in the file-writing helpers run past the project's column limit, so the source no longer matches the formatter style the rest of the code is being brought to. They should be rewrapped to fit, with nothing about their behaviour changing.

Two statements here are too long for the configured line width. One is the single throw in ThrowFileError, which builds the "Subor … sa neda …" message from the path, the action word and std::strerror. The other is the ::open call in WriteFreshFile, with its O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags and mode 0600. Other files are being reflowed in the same pass, such as the long test case tables and the EXPECT_EQ vectors. It makes sense to bring this file in line at the same time.

I only break the lines the way the formatter would. The message keeps its exact text and punctuation, and the open call keeps the same flags and mode. I avoid pulling the flags into a named local or reshaping the message, because that would go beyond formatting and could hide a real edit inside a style pass. Nothing here needs a new test. The existing tests around fresh files and file errors should pass untouched, and running the formatter again should leave this file unchanged.